The tests reach into the program's globals through the app state header and read a rebuild counter that render code keeps only so tests can see it. Render and setup code are moving to take what they need as arguments: the fixed GL state takes the view, the surface draw takes its basin, offsets and view settings, and font setup returns its list base. The tests should keep proving the same things: a steady frame allocates nothing and rebuilds nothing, and each step or mode change rebuilds the surface's geometry and colours.

Right now the display test snapshots `surfaceRebuilds()` after a warm-up frame and checks that eight steady frames leave the geometry and colour counts unchanged. It then runs four frames that each call `idle()` and set `colorMode` to a new value, and checks that both counts grew by exactly 4 in total. That only works while the surface keeps a counter for tests. Once the counter goes, I need another way to see a rebuild. I also have to follow the new call forms: `setFixedGlState(view)`, `fontBase = initFont()` inside the existing `fontBase == 0` guard, and program names from a support header in place of the app state header. The surface-cache test and the other render tests need the same edits, and I should call `drawSurface(basin, colorOffsets, view.surface)` through a lambda wherever it was passed to `loggedCalls` by name.

I will detect a rebuild from the kept attributes themselves. A shared probe, kept beside the tests rather than in the support directory, records them when it is created, and `settle()` reports, as two booleans, whether geometry and colours were rebuilt since then. I'm not putting a test-only hook back into render code. Booleans cannot express "four over four frames", so I create one probe per iteration inside the mode loop. That is stricter than the old total: every one of those frames must rebuild both geometry and colours.

The catch is the allocation count. The first probe is created after `before` is read, and each loop probe also sits inside the counted window, so both the probe and `settle()` must avoid C++ allocation. Otherwise `EXPECT_EQ(allocations, before)` fails for the wrong reason, and the probe header needs a check for this. The test should pin down zero new allocations across both phases, no rebuild across the steady frames, and a rebuild of both attributes on every mode-changing frame, tagged with the loop index.